The Parvane engine tests repeat the same scaffolding in several test files. Each one defines its own pair abstraction over the SQLite, two-folder Paradox and one-folder Paradox layouts. Each one builds its own list of layouts. Each one repeats the mkdtemp dance for scratch folders and the same "close both databases, drop them, remove the folder" teardown. The copies have already begun to drift apart, for example in which layout entries carry an opener. I want one shared definition that all these tests use. Fixes to folder creation and teardown should then land once, and every test should behave exactly as it does now.

In this test file the three layouts are defined locally. TPair is an interface with Spatial() and Semantic(). TFixturePair wraps a TVelmoDbPair with a given opener. TOneFolderPair wraps a TOneFolderPdoxPair. TLayout holds a name, a factory and an opener. The constants kSqlite, kParadox and kParadoxOneFolder make up kLayouts, and kDrivers is the first two. Another engine test file defines almost the same TPair, TFixturePair, TOneFolderPair and kLayouts, but its TLayout has no opener field. The fixture source, the pdox opener source and this file each repeat the same steps, three times in all: building a "<prefix>XXXXXX" pattern, calling mkdtemp and throwing on failure. There are also three copies of the same close-then-remove destructor body, in TVelmoDbPair, in TOneFolderPdoxPair and in this file's TCopiedPair.

The need is plain duplication, and the drift has already started. TCopiedPair throws rtl::Exception when mkdtemp fails, while the fixture throws rtl::EOSError. The layout struct has gained a field in one file but not the other. I am moving the pair classes and the layout table into a shared engine test-support header that both test files include. I will name the layouts kSqliteLayout and kParadoxLayout so that the short names kSqlite and kParadox are not claimed in every file that includes it. This file keeps only what is its own: kDrivers built from the two shared driver layouts, and TCopiedPair, which copies a prepared folder rather than filling a fresh one. The shared TLayout has to keep the opener field, because kDrivers users rely on it. The other file simply ignores that field.

For the folder and teardown helpers, I put MakeTempFolder(prefix, root) and ClosePairAndRemove(spatial, semantic, folder) next to SqliteOpener in the fixture header. An empty root means the system temporary directory, which covers TVelmoDbPair ("velmodb-") and TOneFolderPdoxPair ("velmodb1-"). TCopiedPair passes CopyRoot() so its copies can still go to memory-backed storage. One consequence is that TCopiedPair now throws rtl::EOSError instead of rtl::Exception. Any test that catches the base type is unaffected. I should probably grep for anything that catches on the mkdtemp message or the exact type. The pdox opener source no longer calls mkdtemp, so its stdlib include can go.

ClosePairAndRemove is noexcept and takes the RefPtrs by reference. It resets them to null before remove_all, which the old destructors also did. The release has to happen before the directory is deleted, because on some platforms an open file blocks removal. A throw from the first Close still skips the second Close, the same as before. The null reset and the removal run regardless, and the removal's error_code is ignored as it was. I am keeping that behaviour rather than changing semantics inside a refactor.

All the call sites that used kSqlite.make(...) move to kSqliteLayout.make(...). Their behaviour is unchanged because the factory is identical. The tests that loop over kLayouts keep working as long as the shared array holds the same three entries in the same order. The names in those entries are reported through SCOPED_TRACE, so the "SQLite", "Paradox, two folders" and "Paradox, one folder" strings should stay as they are.

For verification, the existing suites are the test. They should pass unchanged on every layout, and no velmodb-, velmodb1- or velmocopy- folders should be left behind afterwards. A small direct check on MakeTempFolder is also worth adding: with a prefix and an explicit root, it should create an empty directory under that root whose name starts with the prefix.